The screenshot tool captures only the main window playing music at each density: two frames a second apart, checked to differ only where they should. The new practice drawer, with its A–B loop and speed trainer, appears in none of the screenshots, so its look at each density goes unchecked. I want one more capture per density. It should show the drawer open, a loop set while the music plays, and the trainer running.

Today ShootPlaying opens a generated minute of music. It grabs the window twice, saves "window-<dpi>.png" and "window-<dpi>-later.png", and compares them so that differences fall only in the spectrum, the time label and the position slider. Then it returns ok. The practice drawer never opens, so nothing renders it. The natural spot is to extend this same run after the comparison, because the song is already playing there. That matters since [ and ] mark loop points at the current play position. I'll press P to open the drawer, press [ and wait a couple of seconds, then press ] so B lands after A. The practice tests say B at the same place as A is refused. Then I'll click the trainer button.

For the click and the grab I need the drawer-open geometry. So the shared layout helper gains the window size with the drawer open and the trainer button's centre, measured by opening the drawer on its probe window. The grab uses sizeWithDrawer instead of size, is rounded like the others, and is saved as "practice-<dpi>.png". A null grab makes the function return false. The header comment should describe the extra frame. The pauses between keys are guesses and may need tuning if the loop or trainer state isn't visible yet.